Quarterly returns need to work on a database server as well as on the embedded file engine, and today they do not. Filling in a quarter's detail rows uses a statement form that only the embedded engine accepts. Creating a return copies amounts from the template table, which stores them as text, straight into the return table, which stores them as numbers. Reading a return back can also turn a heading line's stored number into visible text. Both engines should produce the same return: numbers where the template has numbers, a 0 cumulative amount where the template is blank, and empty amounts on heading lines.

Today `ensureQuarterDetail` seeds the four detail items for each month of the quarter with "insert or ignore". That form belongs to SQLite. A server such as PostgreSQL rejects it, while both engines understand "on conflict do nothing". The same rewrite appears elsewhere in the project, in `ensureFlags`, so I am following an established pattern rather than adding a dialect branch. Conflicts are still resolved by whatever unique key the table has on `id`. I should confirm that constraint exists on the server schema too, because "on conflict do nothing" with no target relies on one.

`createReturn` copies rows from `JDYJ_JDSBMXDeft` into `JDYJ_JDSBMX`, taking `d.ljje` and `d.bqje` as they are. The template keeps these amounts as text and the return keeps them as numbers. SQLite's type affinity quietly converts the text. A server refuses to assign text to a numeric column, and it certainly refuses an empty string. The conversion therefore has to happen in the select. I trim each value, turn an empty string into null with `nullif`, and cast the rest to double precision. The cumulative column `ljje` must always hold a value, so its null falls back to 0 through `coalesce`. `bqje` stays null for heading lines. Doing this in SQL rather than reading the rows into C++ and reinserting them keeps the whole operation to one statement inside the existing transaction. One edge case remains: a template cell holding non-numeric text that is not blank would make the cast fail. Heading lines probably leave their amounts empty, but the template contents still need a look.

Reading a return back in `readReturn` has a matching problem. A heading line, whose DataType is "STRING", now has 0 in `ljje` because of the fallback. Previously that value came through as text, or as null. Converting it with `toString` would show "0" on the heading. So, for STRING lines, I return an empty string whenever the stored value is not a QString. If an engine does hand back genuine text for such a line, it still passes through unchanged. Non-STRING lines behave exactly as before: null becomes an empty QString, and anything else goes through `toString`. I compute the upper-cased type once per row and reuse it for both amount columns.

I also need to check whether any other code reads `JDYJ_JDSBMX` amounts and expects text or null on heading lines. Anything that sums `ljje` is probably fine with 0.

Tests should run on both engines and pin down the following. Calling `ensureQuarterDetail` twice leaves exactly four detail rows per month. A created return carries numeric `bqje` and `ljje` matching the template's number texts. A template line with a blank cumulative amount ends up with 0, and one with a blank current amount stays null. `readReturn` gives empty strings for both amounts on a STRING line, and the numbers' text on a numeric line.